Inserting rows or columns into a large sheet is slow when formulas are to be kept as they are. In that mode nothing but the cell positions needs to change, yet every cell after the insertion point is still handled one at a time, and the same happens to the row records. The insert should be much faster in this case. Cancelling must still work, and a cancelled insert must leave the sheet consistent, with the result reported as incomplete.

Today Insert walks the cell map from a start position, which is LowerBound(AIndex, 0) for a row insert with KeepFormulas and First() otherwise. It visits every cell through Next and GetData, working out whether it sits in the template row and doing the per-cell move, and it checks the abort flag for each cell. The row list is treated the same way: for every entry from rows.PositionOf(AIndex) on, it calls moved on that row. With KeepFormulas set, no formula is rewritten, so this work is mostly spent stepping through the map just to change keys.

My plan is to let the container shift its own keys. When KeepFormulas is set, I call a ShiftFrom on the cells from the start position, passing the direction, index and count, plus a callback that the container calls once a block. The callback reads abort with relaxed ordering and clears complete. It still returns true, because a shift that stops halfway would leave the keys half moved, and an inconsistent sheet is worse than an aborted one that finishes its keys. The per-cell loop then begins at an invalid position and does nothing, so it only runs when formulas have to be adjusted. The row list gets a ShiftFrom(AIndex, ACount) in place of the moved loop, and the existing trim of rows at or past limit stays after it.

I still need to check that the cell ShiftFrom deals with cells pushed past the limit the same way the per-cell path did, and that a column insert starting from First() leaves the cells before AIndex alone. Tests should compare cell keys and row records after a KeepFormulas insert against the slow path, cover both rows and columns, and check that an abort yields false while every key is still shifted.